The table-driven Gaussian noise path evaluates the squared radius with a higher-degree polynomial per segment than it needs. The extra accuracy saves only a few values that must be recomputed in double precision, and this costs more than it saves. The path should be cheaper overall while still truncating exactly like the double computation.

Today the squared radius is fitted per segment of 32 draws with a degree-6 polynomial, set by kRadiusDegree, and the first segment comes straight from a table. The measured error bound E over all 1000 inputs decides which noise values may straddle an integer, and those values are redone the plain way in double. A higher degree shrinks E, so fewer values fall back. The trade-off is that every other value pays for the extra multiply-add and coefficient. By my estimate, degree 6 gives a radius error near 4e-7 against about 2e-6 at degree 5, and about four times fewer fallback values. Those values are so few that the per-value cost of the extra term outweighs them.

So I set kRadiusDegree to 5 and record the trade-off in a comment, so nobody raises it again. The coefficient fitting, the coefficient storage and the permute layout probably scale with kRadiusDegree, but I still need to check that nothing hard-codes seven coefficients. E is measured over all 1000 inputs, so the straddle set should widen on its own. A test should still require bit-identical truncated noise against the double path for every input.